The finish page works out where the CA root certificate (".crt") and signing request (".csr") were saved with its own copy of the name rule. The code that writes those files uses separate logic, so the two can disagree, and on the CA path a key file name shorter than three characters breaks the write. The path shown to the user should always be the file actually written, with one rule used everywhere.

Right now the finish page has a local SiblingFile that cuts at most three trailing characters from KeyFilePath, using std::min so a short path loses all of them, and then appends the extension. CreateCaRootCertificate does not use this. It copies keyFile and calls replace(size() - 3, 3, "crt"). For a path under three characters that position wraps around and replace throws. The signing-request code probably builds its ".csr" name its own way too; I still need to check. Each of these routines also has its own Progress wrapper, and the two are identical, kSteps value included. So the naming rule lives in several places, and the finish page's message only matches the real file by luck.

I'll move the rule into the shared helpers next to SetJobOutcome as SiblingFileName, keeping the finish page's clamped behaviour and documenting it in the header, which now needs <string>. The finish page then calls it for both the crt and csr cases, and its own declaration goes. The CA routine uses it in place of replace. While I'm in there I'll fold the duplicated Progress wrappers into one ReportStep that takes the total explicitly. The SiblingFiles test moves to the new name and should still cover an ordinary extension, a path with a directory, and a dotted directory with no extension dot. A case with fewer than three characters would also be worth adding.